When a key's value ends in tabs or other control characters and its line is the last in the settings file, storing any setting trims those characters from the end of the file and corrupts the value. Values must survive a write byte for byte. The writer should drop only line breaks and lines that hold nothing but control characters.

Today storeIniValue collapses runs of blank lines. It then walks back from the end while isEdgeControl holds and forward from the start in the same way, so it strips codes 0 to 13 at both ends. A tab is code 9, so a last-line value such as "k=v" followed by tabs loses those tabs, and findIniValue reads back something other than what was stored. I do not want to drop the end trim altogether, because hand-edited files would then keep trailing blank lines or lines of stray control bytes. Trimming only CR and LF would leave those junk lines too. Instead, after backing up to the last character above code 13, I move forward to the end of that character's line. Only whole lines made entirely of control characters are cut, and one CR LF is then appended.

The start trim can stay as it is. normalizedIniText already drops the mark and control characters at the start, so only the frame's LF and any blank lines before a section appended to an empty file are removed there. The header comments for both functions need updating to say this, including that an emptied file of one CR LF, or stray bytes before "[Default]", still yields the section.

Tests should cover three cases. A value ending in tabs on the last line must round-trip exactly. A trailing line of only tabs must be removed. The file must end in exactly one CR LF.